The CRC benchmark only reports the raw checksum throughput and the time to check an 800 KiB payload. It says nothing about what a user actually waits for when choosing a full-size image in Select File: reading the file, checking it and writing out the payload. I want the benchmark to also time that whole check on a realistic full-size image. Then any slowdown in that path shows up as a number, not as a surprise in the UI.

Right now the benchmark builds an 800 KiB payload and times the table-driven CRC-32 against the bit-by-bit one. It prints MB/s for each, the per-payload time and the speed-up. CRC speed is only one part of Select File, though. The real check also opens and reads the image file, validates the header, and writes and syncs the payload file. Disk I/O and the sync are probably the larger share. So I measure the whole path through divuzo::SelectImageFile instead of adding more CRC-only numbers.

To feed it a valid image, I pack the benchmark's existing payload with divuzo::PackImage, using product ZID310 and version V1.24. That avoids hand-building a header that could drift from the real format. I write the packed image into a fresh folder made with mkdtemp under the system temp directory, named like a real image file, so runs never collide or touch user data. If making the folder or packing the image fails, the program returns 1.

I call SelectImageFile 20 times with the path, product ZID310, "123" and false, then print the mean milliseconds per check. I also print the last verdictTextId, so a run that is quietly rejecting the image is visible rather than looking fast. Afterwards I remove the folder with remove_all. For the new includes I need ImageValidation.h, filesystem, fstream and stdlib.h for mkdtemp.